Reading many small DICOM files is slower than it should be. Every file that can be opened is currently memory-mapped, whatever its size. For a file of a few kilobytes, setting up the mapping, taking its page faults and tearing it down costs more than simply reading the bytes. When a batch of small files is dumped or parsed, that overhead dominates. Small files should load quickly. Large files should keep their single-pass read. A file that cannot be opened or read should still report the same failure reason it does today.

Right now `ReadDicomFile` builds a `MappedFile`, which opens the path and checks with `fstat` that it is a regular, non-empty file. It then maps the whole file read-only and private, and advises sequential access. If the mapping succeeds, the buffer gets `ReadFromMapping` over those bytes. Otherwise it falls back to `buffer.LoadFromFile`, which also fills in `error`. The mapping is always taken, so every file pays for mmap, at least one page fault per touched page, and munmap on destruction. That is fine for multi-megabyte images. For the small files that make up much of a typical directory, it is pure overhead.

I want a size cutoff. Below it I read the file into a vector with `read` while I already hold the descriptor. At or above it I keep the mapping exactly as now. I'll set the cutoff at 256 KiB, a round number well above small headers and reports and well below image data. Rather than keep two classes, I'll rename the wrapper to `FileBytes`. It hands out a data pointer and size either way, plus a `mapped()` flag. The destructor then unmaps only when the bytes really came from mmap and never touches the vector's storage.

The flag matters beyond the destructor. `ReadFromMapping` probably treats its input as pages it may give back once values are copied out. Memory that was read into a vector must not be handled that way. So with a read buffer I'll call `buffer.ReadFrom(data, size)` instead, and only mapped bytes go through `ReadFromMapping`. I still need to check that `ReadFrom` copies or otherwise doesn't outlive `FileBytes`, since the vector dies when `ReadDicomFile` returns.

On edge cases, `read` can return fewer bytes than asked, so I loop until done. I retry on EINTR, which means including `<cerrno>`, and also `<vector>`. If the file turns out shorter than `fstat` claimed, perhaps because it is still being written or was truncated in between, I clear the vector and leave `data_` null. The caller then falls through to `LoadFromFile`, which gives the real reason, just as a failed mmap does today. Empty files and non-regular files behave as before. They never get data and go to the plain reader. A file of exactly 256 KiB is mapped, since the test is strictly less than.

The reading loop always asks for the remaining `size - done`. So a file that grows after `fstat` is read only up to its stat size, the same size the mapping would have covered. I'll note that the comment in `ReadDicomFile` should now say "opened or mapped", since the fallback is no longer only about mapping.

Tests should parse the same file below and above the cutoff and get identical results. That means one fixture padded past 256 KiB and a small one. A missing path and a directory must still fail with the error text that `LoadFromFile` gives. If feasible, a test should shrink a file between stat and read to exercise the short-read fallback. A simpler check is that an empty file still takes the plain path.